The maintenance window always opens centred on the desktop at its default size, so any position or size the user sets is lost on close. It should come back where the user left it, stored with the other windows' "Form Positions", and still centre when nothing is stored yet.

Right now TMaintenanceForm's showEvent moves the window to the centre of its screen's available geometry every time it is shown. Nothing records where it was, so a user who moves or resizes it has to do that again on every opening. The other windows keep their placement through a TFormStorage on the data module's registry vault. The main window and the help window hold it as FormStorage1, so I follow the same pattern here. In FormCreate, when dm_.LMDStorRegVault1 exists, I create the storage, name it FormStorage1 and call Restore. I keep its result in a new positionRestored_ flag, because the centring in showEvent would otherwise overwrite the restored position. Centring stays only for the case where nothing was restored. The destructor saves the position and logs any Exception to Applog instead of letting it escape.

The header needs the forward declaration, the public pointer defaulting to nullptr and the flag. I am also adding the help context numbers 800 to 810 for the window and its controls in the constructor. A test should set a geometry, check that the width lands under "Form Positions\MaintenanceForm", and check that a second window comes back with the same size and top-left corner, not centred again.